The shell test that reaches folders by names that are not valid UTF-8 still checks paths through the old platform path-status helper. The rest of the code is moving to the engine's single file-status call, so this test should do the same. Its checks then follow the rules the application code uses: a folder is a folder, and a deleted path's own name is gone.

The test NamesThatAreNotUtf8AreReachedByTheirBytes asks PathStatusOf(unique.path).isDirectory to confirm that the uniquely named folder was made. At the end it asks PathStatusOf(parent, false).exists to confirm that DeletePermanently removed the non-UTF-8 parent. Other callers, such as the folder tree, the file list commands and the loader, now use StatPath with its FileKind from engine/SystemFiles.h, and NameTaken for "is the name itself still there." The test should check the same things the production code checks. For that reason I'm replacing the include rather than adding one next to it.

The folder check maps directly to StatPath(...).kind == FileKind::Folder. For the deletion check, the old call passed false, which probably meant it did not follow links. The closest match is NameTaken(parent). FolderTreeOperations::Delete now uses the same call, so a dangling link left behind would still count as present, where following the link would miss it. The test should still prove two things: the non-UTF-8 folder is found as a folder through its bytes, and after the permanent delete nothing is left at that name.